The firefly particle sprite is too small and faint: a tiny pale glow with a pinpoint centre that barely reads on screen. Make fireflies larger and brighter, with a warm yellow-green halo and a clearly visible luminous core, so they stand out in scenes.

Right now the firefly in Particles is a 12×12 canvas. It has one Glow centred at (6, 6) with radius 6 in Hex(0xE8FF90) at intensity 1.0, and an Ellipse of radius 1.5 in Hex(0xFFFFE0) on top. A single glow that pale, over so few pixels, gives little falloff detail and almost no halo. I'll nearly double the canvas to 22×22 and keep everything centred at (11, 11). The outer glow gets radius 11 in a greener Hex(0xD8FF70) at 0.9, so the halo is softer. A second, smaller glow of radius 5 in Hex(0xF4FFB0) at 1.0 adds a bright inner bloom. The core ellipse becomes radius 2 in Hex(0xFFFFE8). Layering two glows, rather than just raising the intensity of one, gives a hot centre with a soft falloff instead of a flat disc.

It still writes to firefly.zel with the same transparency flag. Whatever spawns fireflies probably scales or offsets the sprite assuming 12 pixels, so that needs a look. A check should confirm the file is 22×22 and centred, and that the glows don't clip at the edges.